When the bridge connects over TLS to a broker that requires a client certificate and is given none, or one the broker does not accept, the bridge just waits and says nothing. With TLS 1.3 the broker closes the connection only after the handshake seems done, so the bridge never reports a failure. The wanted outcome is that the bridge states the reason on each retry, as it already does when certificate verification fails, and keeps running. Without that, a misconfigured certificate looks like a hang. The program test should also cover this case.

Today the network thread in cMqttLink connects, or reconnects, and then calls Serve(). When the loop ends, it posts a "connection to the broker lost" event only if connected_ was set. connected_ is probably set only after a successful CONNACK. A broker that requires a client certificate and receives none closes the socket before it answers the login. Under TLS 1.3 that happens after mosquitto_connect has already returned success, because the client finishes its side of the handshake before the server has checked the certificate. So the connect call succeeds, Serve returns an error, connected_ is false, and nothing is posted. The bridge backs off and tries again without a word.

To fix this I will track whether this try's login got any answer. I will add an atomic answered_ flag. It is cleared before each connect and set at the top of OnConnect, whatever rc is, because a refused login was answered and already has its own message. If Serve returns while connected_ is false and answered_ is false, I post a kLost event built from ConnectFailure with loop_rc and the errno captured right after Serve. I capture errno immediately because taking the mutex could overwrite it. There are two cases. If loop_rc is MOSQ_ERR_TLS, the library probably finished the handshake on its first read, so the message says "cannot connect to host:port", the same way a failed connect reads. Otherwise the message says the broker closed the connection before it answered the login. When a CA file is set, I add a hint that a broker requiring a client certificate does this when it rejects the one from --cert and --key, or when none was given. The hint is appended only with a CA file, because a plain connection has no certificate to blame. I will not make connected_ mean something new, since it drives the "lost" message and other state.

In the program test I will let tls_options leave out --cert and --key, and I will factor out a said_twice helper. The existing "certificate verify failed" check already looks for the message twice to show that it repeats on each retry. The test will be renamed to cover the new scope. After the stranger-CA case it stops the bridge, starts it with the good CA and no client certificate, and expects "requires a client certificate" at least twice in the log. Repeating on every retry is the behaviour I want to pin down. Two checks are still worth doing: that a log line mentioning the phrase is really emitted for each kLost event, and that the broker config in this test really demands client certificates.

There is also a formatting-only rewrap of a hostile-bytes JSON test vector, which I will carry along with this.